The zip-reading code does not follow the project's agreed formatting. Short functions sit on one line, and some statements run past the line length the rest of the code keeps to. Running the formatter over the tree currently rewrites these spots. That makes every later change noisier to review and lets style checks fail. The wanted result is the same code, with identical behaviour, laid out the way the formatter expects.

Several helpers are written as one-liners with the body on the same line as the signature. These are `ZipErrorText`, which wraps `zip_error_strerror`, and `Utf8Path`, which builds a `std::filesystem::path` from a `std::u8string`. In `Package::FromZip`, the declaration of the `std::unique_ptr<zip_t, ZipCloser>` around `zip_open_from_source(source, ZIP_RDONLY | ZIP_CHECKCONS, &error)` is one long line. So is the guard that throws when `count < 0` or exceeds `kMaxParts`. The formatter's current settings break short bodies of functions outside a class onto their own lines and wrap over-long statements, so I re-run it on the whole tree instead of hand-editing single spots. Other sources, such as the report benchmark and the WordprocessingML helpers, get the same wrapping in the same pass, so the style stays uniform.

Nothing semantic changes. The guard stays a brace-less `if` whose single `throw` moves to the next line. The Russian error messages, the open flags and the cleanup path that calls `zip_source_free` when opening fails all stay as they are. The one thing to check is that the formatter only moves whitespace and line breaks: no token reordering inside expressions, and no change to string literals. No new test is needed. The existing tests for reading packages should pass unchanged, and re-running the formatter afterwards should leave this file untouched.